Several test files each carry their own copy of the same small helpers: finding a loopback port that nothing listens on, hashing bytes to SHA-256 hex, and reading a file's bytes. The copies drift in style and are easy to get subtly wrong. The tests should share one definition of each helper so that a fix or change happens in one place, with no change in what the tests check.

In this HTTP client test, a local closed_port() binds a socket to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. FailureTexts uses it to build the "dead" URL for the unreachable-server case. The CLI status test has the same steps inline, and the update tests each define their own sha256_hex over EVP_Digest along with a read_file. Those copies are nearly identical but written differently. I am moving them into a shared support header, test_values.h, under the test namespace. I'm not keeping local wrappers here, so the call site becomes test::unused_loopback_port().

The behaviour must stay the same. A port that was just freed could in principle be taken again before the client connects. That risk exists today and I am not trying to solve it here. The expected error text still builds on the same dead URL, so the FailureTexts cases stay as they are. The header include goes next to loopback_server.h. The socket headers this file includes are probably still needed for the loopback server, so that needs a look before I trim them. The test harness also loses its sha256_hex declaration. The existing FailureTexts and CLI status cases are enough to pin down that the shared helper still gives a port that refuses connections.